Fonts and atlas pictures are kept in game-wide caches, and the images they hold are uploaded to whichever drawing layer was installed when they were first made. Tests install a fresh headless platform each time, so a cached font or atlas picture that was made under an earlier platform no longer draws correctly on the new one. Cached fonts and atlas pictures should keep drawing the same whatever platform is installed, including after switching to a new platform and switching back. Without that, results depend on test order.

Today ImageFont rebuilds its texture only when it has none or when the atlas is dirty. TImgTexture loads its picture once in loadTex. LoadImg hands back the cached texture's sub-picture without any further checks. Each of these holds a platform image created by one Graphics. Once a different platform is installed, that image belongs to a layer that may be gone or is simply not the current one, and nothing notices. The caches outlive the platform, so the stale handle is used.

The fix is to remember which Graphics made each image. ImageFont gets a textureOwner_ and re-uploads its atlas when the owner differs from the current layer or the texture is no longer usable(). TImgTexture needs to keep the path and flags from loadTex so it can call LoadPicture again, plus an owner pointer. Its refresh() reloads when needed and points every sub-picture's atlas at the new image. I call refresh from LoadImg on a cache hit and also from TImg::draw. That second call is for pictures fetched before the switch. It means draw can no longer be const, which changes its declaration as well. I prefer this over clearing the caches whenever a platform is installed. Clearing would leave callers holding stale TImgPtrs, while refreshing in place keeps the existing handles valid. If reloading fails, I keep the old image rather than dropping it.

The test draws a font glyph and a red atlas picture, then does the same again under a second HeadlessPlatform, and again after reinstalling the first one. Each time it counts the lit text pixels and reads the picture's centre pixel, and all three results must match.